The sitemap parser reads only a page's address and its standard fields. It drops the image, video and news extensions and the alternate-language links (rel="alternate" with hreflang) that many sitemaps carry. Users who want that data cannot get it.

Each page entry should carry its images, videos, news details and alternates, in document order. An extension counts only when its prefix is really bound to that extension's namespace. Relative addresses resolve as page addresses do. Incomplete items are skipped and counted. What one page may hold is capped so memory stays bounded. A plain address listing still ignores all of it.

Today the XML reader runs expat without namespace processing. It compares every element by its local part, whatever prefix it carries, declared or not. That leniency suits the sitemap's own names, because loc or url under a stray prefix still counts. It is wrong for extensions. If I matched "image" or "link" by local part, an element bound to some unrelated namespace, or a video: prefix nobody declared, would pass for a Google image or video. So extensions have to be known by the namespace their prefix resolves to, and the sitemap names keep their local-part matching.

Switching expat into namespace mode would change how every name arrives. It would probably also reject the undeclared prefixes the reader now tolerates, so I keep the parser as it is and follow bindings myself. Start will receive the qualified name rather than the local one. When addressesOnly is false, it records the xmlns and xmlns:prefix attributes of each element, scoped to that element and undone when it ends. An extension is then recognised only when its prefix, or the default namespace on the element itself, resolves to one of four URIs. Those are the image, video and news namespaces and XHTML. In addressesOnly mode none of this runs, which keeps the plain listing as cheap as before.

The entry type gains vectors of images, videos and alternates plus a news record, and child sitemap entries never carry any of these. Several fields need care. Image and video locations are trimmed, resolved against xml:base or the document address, and entity-decoded. rel="alternate" is matched without regard to case, and other rel values such as canonical are ignored. Unknown children such as video:tag or image:geo_location are dropped. Some items are incomplete: an image with no loc, a video with neither content_loc nor player_loc, or an alternate missing hreflang or href. These are skipped and counted under a new incompleteExtensions counter that keeps the first line.

Memory has to stay bounded per page, since a document could repeat images without end. I add a per-page byte allowance, kMaxExtensionBytes at one mebibyte, charged for the text plus a little per item. Anything past it is dropped and counted under extensionsOverLimit. Each new page starts with a fresh allowance. Single fields over kMaxFieldLength are still left out through the existing overlong path.

Beyond the reader, several pieces change. The skipped-entries struct gains both counters and their first lines, and Any() must include them. EntryCheck gets IncompleteExtension and ExtensionOverLimit. DescribeSkipped needs two new phrasings with singular and plural forms. The addressesOnly comment should note that extensions stay empty too.

The tests should feed each document whole, one byte at a time and in 9-byte pieces, so that binding scope and text accumulation survive arbitrary splits. They should cover several things. One is a page with every extension under unusual prefixes, including CDATA, entities, a relative image and case-varied rel. Others are the default namespace declared on the extension element, familiar prefixes bound elsewhere or not at all, and a binding that ends with its element. Another is the incomplete cases with their exact note. Each case should also confirm that addressesOnly yields only the pages. A separate test repeats large captions on one page, expecting 17 kept and 3 counted with an overlong location noted, and checks that the following page still gets its image.